Warnings that quote a name, id or text from data files are inconsistent. Some wrap the raw value in hand-written quotes, and some pass it through unshortened, so a long or odd value can garble the log. Quoted values in warnings should all be shown one uniform, bounded, readable way.

In CTextSprite::WithinBound, the warning about text that is too long puts literal \"…\" quotes around PrintableText( text, 32 ). Elsewhere the pattern varies. Some messages print a raw id with c_str() inside escaped quotes, with no length cap. Others wrap PrintableText in quotes by hand. A value that contains a quote or a control character, or that is very long, then looks ambiguous in the log. I'll give these messages one shared QuotedText helper, which probably sits beside PrintableText in the string utils, takes an optional length bound, and supplies the quotes itself. That is better than keeping the escaped quotes around PrintableText at every call, because the quoting rule then lives in one place, next to QuotedFileName.

Here I pass the same bound of 32 and drop the quotes from the format string. Otherwise the text would end up double-quoted. The same edit goes into the background, body, brush, map camera, map data and child-count warnings; each format string loses its quotes as its argument gains them. A test should check that the text-cut warning shows exactly one pair of quotes and stays within the length bound.